In the correction editor, the group list's text field shows a long group name from its start but cuts it off hard. There is no "…" and no tooltip with the whole name. The station list beside it already shows both. The two lists should look and behave the same way. A long group name should be cut with "…", its full text should appear as a tip, and the window should still not widen. Typing in the group field must keep working, and only a choice from the list should switch groups.

At present frmRevise builds ComboGroupName as a plain editable QComboBox with NoInsert. It sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 20 and an eliding popup view. It also hooks the line edit's textChanged so the cursor goes back to 0 whenever the field lacks focus. That keeps the start of the name in view, but the end is just clipped. Nothing marks the cut and no tip shows the whole name. ComboPluvetName is already a platform::ElidedComboBox, which does elide and show a tip. So the inconsistency sits in this one editable combo. I don't want to add more hand-rolled hacks here. I'd rather give the shared ElidedComboBox a way to accept typing, backed by an eliding line edit, and use that for the group combo.

That line edit is the tricky part. It has to draw the full text first so clicks still land where the text is seen, and then paint the elided text over it. It should switch to showing full text only once the operator really edits: a tab, shortcut or mouse focus, a click, or an accepted key. The focus a window gives when it opens shouldn't count, and neither should arrow keys that the list handles. Text set by the program should snap back to the start. Losing focus to the popup or to another window should leave editing as it was. The same line edit can also replace the read-only group fields in frmPluvetInfo and frmChannelSetup, and the main window's combos can become ElidedComboBox too. Tests should pin down the "…" text and the tooltip for a long name, that the cursor is at 0 after a programmatic set, that full text shows after typing, and that activated still fires only on a list choice.